When a record list file is damaged, the finished game should not be ranked into it and the list should not be written back over the file. Today the game is ranked and the list written regardless, which could lose whatever the file still holds. The player should simply be told the game earns no place.

Right now `EnnätysNäkymä` carries the title, the kind of list, the `Ennätyslista` itself and the place the new game took. Nothing in it says whether the list came from a damaged file. As a result, `LaskeListat` probably ranks the finished game into whatever it managed to read and asks for a name. After the game has ended, `SuljeListat` then writes the shown list back, overwriting the damaged file with a partial list. I am adding a `koskematon` flag to the view, defaulting to false, so the state travels with the list from reading through to closing. I prefer that to having `SuljeListat` read the file again, or re-derive the state from the list contents, because the reader is the one place that knows the file was damaged.

The header comments on `LaskeListat` and `SuljeListat` need updating to say that a damaged list always gets the "no place" message and is never written. The matching behaviour still has to go into their implementations and into the reader that sets the flag. `uusiSija` should stay empty for a damaged list. Tests should check three things for a damaged file: `uusiSija` is unset, the no-place message appears, and closing leaves the file byte-for-byte unchanged while still returning true after the end. The retry-on-write-failure path should apply only to lists that are not damaged.